The MCP HTTP server's event-driven plugin uses a small number of threads, one per core, each serving many connections. Today `begin` runs a tool call directly on the calling thread whenever the call needs nothing but its backend's answer. On an event-driven thread, that one slow backend call stalls every other connection the thread serves. Calls that run apart also pay for a fresh detached thread each time, and under load that costs more than the call. The event-driven path should never block its thread. Calls handed off should run on threads that are reused.

Right now `begin` sends a POST to `State::post`. For a plain tool call, `post` asks `incoming.request->run_now()`, and if that yields an answer, the call has run right there on the caller's thread. `handle` is `begin` plus a loop that waits on a `Signal` while the response is `deferred`. For a thread-per-connection caller that is fine. The server now in front of the transport is the libmicrohttpd plugin, with an epoll thread per core that calls `begin`. On that thread, `run_now` means one backend round trip blocks every connection the epoll thread owns. The header comment on `begin` even promises this inline behaviour, so the fault is in the contract, not just the code.

So there are two callers with different needs. I split routing into a private `route(request, run_here)`. `handle` calls it with true and keeps today's behaviour: run here if possible, otherwise wait for the deferred answer. `begin` calls it with false, so `post` skips `run_now` and always takes the deferred path. I pass a flag rather than duplicate `post`, because everything before that point is shared: the accept-header check, session lookup, replies and 202 for notifications. When `run_here` is false, `post` never touches `run_now` at all. That matters, because `run_now` is what might block.

Sending every call apart makes the spawn cost matter. The deferred path today does `std::thread(work).detach()` per call and falls back to `work()` inline on `std::system_error`. With all calls from the event-driven server going that way, creating a thread per call dominates under load. I add a `Workers` member to `State`, from a new workers header, that reuses threads. `start(work)` returns false when no thread can be had, and then I keep the inline fallback. The `running` counter and the `idle` notify stay inside `work`, so shutdown accounting is unchanged. One thing still needs a look: `Workers` is destroyed with `State`, so its destructor has to join, or at least not outlive, the jobs that capture state. That is probably covered by the existing wait on `idle`.

Other edge cases. A call cancelled while it ran inline still yields 202 through `handle`. On the `begin` path, cancellation now flows through the deferred machinery like payments already do. GET and DELETE are unaffected by the flag. The header docs for `begin` and `handle` need rewording to match, and the new `HttpServer` wrapper calls into `begin` through the plugin callbacks.

Tests should pin down four things. First, `begin` on a tool call that would complete immediately still comes back `deferred`. Second, `handle` on the same call returns the answer directly. Third, many concurrent deferred calls complete without one thread per call lingering. Fourth, the workers' failure path still runs the work inline and decrements `running`, so idle waits do not hang.